In the add-package-item dialog, the button for choosing a service item from the picker sometimes does nothing at all. If the picker header isn't found at build time, the handler compiles to an empty body with no error. The picker should always be available, and a missing dependency should fail the build loudly.

Right now the include of huiyuandlg.h sits inside a __has_include check that defines HAVE_PICKER. The body of on_toolButton_3_clicked is wrapped in #ifdef HAVE_PICKER. So if the header isn't on the include path, the file still builds and toolButton_3 becomes a silent no-op. Users can't pick a service item, and nothing tells anyone why. The picker isn't optional for this dialog. Its DlgSend feeds DlgRecv, which is how a picked item reaches the line. Degrading quietly hides a broken build setup.

I'll include huiyuandlg.h unconditionally and drop the guard around the handler body, so a missing header becomes a compile error. HAVE_PICKER probably isn't used anywhere else, but I need to grep for it. The build files also need to make sure huiyuandlg is always compiled and linked into this target. A check should confirm that clicking toolButton_3 opens the picker, titled "服务项目选择", and that picking an item reaches DlgRecv.